The new GTK/WebKit desktop shell needs to answer the page's command calls. It also needs commands of its own for the app side. Today the shared command table only holds the engine, MCP and library commands. There is also no way to run a command row that has already been found and keep the usual error handling when it throws. The shell should be able to dispatch through the same path.

Today `run_command` looks a name up in the global `command_table()`, returns nullopt when it is missing, and otherwise calls the row's body inside a try/catch. A thrown `std::exception` becomes an io error carrying `what()`. Anything else becomes an io error "command {name} failed". The shell keeps its own `lib::CommandTable` in its App state, so it probably finds rows itself and has no way to reach that guarded call. I'll split the body invocation out as `run_row(const Command&, ...)`, declared in the header, and have `run_command` delegate to it. The catch-all message then has to read the name from `row.name`, since the looked-up string is no longer in scope. That keeps one copy of the exception handling instead of one per caller.

The app-level commands get their own registration, `add_app_commands`, next to the engine, MCP and library ones. `build_command_table` calls it last. A test should pin down that a throwing body yields its exception text, that a non-standard throw names the row, and that unknown names still give nullopt.